Message boxes treat a quoted file, page or picture name as markup when it looks like markup. A drawing called "<b>plan</b>.kv" shows up in an error as a bold "plan.kv", with its brackets gone. The user then cannot tell which file is meant. Every prompt, whether error, information, yes/no, yes/no/cancel or warning, should show such names exactly as typed. The same holds for the other places that quote names. Separately, the recovery prompt should now get the drawings' pictures only when it shows them, not all of them up front.

Today each prompt in TQtUserPrompts calls one of the static QMessageBox helpers: information, question, warning or critical. Each passes the application name as the title and the text from DisplayText. Those helpers leave the text format at its automatic setting, so Qt guesses whether the message is rich text. Our messages quote names the user chose. A name with something tag-like in it gets rendered as markup, and the name the user sees is not the real one.

I could escape the names before they reach the message, but the names are built into message strings in many places. Escaping at each of those sites is easy to miss. Turning rich text off on the box itself is the right level. The static helpers give no way to set the text format, so I'll add one local helper, ShowBox, in the anonymous namespace. It builds a QMessageBox with the icon, the application name, the DisplayText of the message, the buttons and the parent. It calls setTextFormat(Qt::PlainText) and setDefaultButton, then returns exec() cast back to a StandardButton. With only standard buttons, exec yields the pressed button's value, so the existing comparisons against Yes keep working.

Defaults must carry over unchanged. AskYesNoCancel defaults to Yes, AskYesNo to Yes, and AskWarningYesCancel to Cancel. Plain error and information boxes get Ok with Ok as default. ShowError must keep using InFront(FParent) so the error still appears above any modal dialog, and the others keep FParent. The icons map as before: Information for yes/no/cancel and information, Question, Warning, and Critical. AskReplace sits between these and I haven't touched it. I should check whether it builds its own box and needs the same treatment.

The same problem appears in other places that quote names. The status-bar hint label shows recent file names, and the export dialog's info label quotes a page name. Both should get plain text too. Separately, the recovery interface now passes a TOfferPictures alongside the offers, so that pictures are painted on demand instead of stored as a thumbnail in each offer. Here ChooseRecovery just takes that object and hands it to TRecoveryFrm, and its declaration in the header changes to match. The fake prompts used in tests must implement the new signature too.

A test should open each kind of box through a real TQtUserPrompts with no parent, using a message that quotes "<b>plan</b>.kv". It should catch the box as it appears and read the qt_msgbox_label QLabel. It should check that the label's text equals the message verbatim and that its text format is Qt::PlainText, then reject the dialog so the next one can run. All five prompts should be covered in one loop, so a future prompt written with a static helper stands out if it is added to the list.